The monthly summary window and the main window are hard to test and reuse. The summary window's month list is an item widget, so its contents exist only as widget items and cannot come from a model. Its year is passed as a bare integer where 0 means "all years". The main window's year and month boxes and each ledger's half are tied into one large form, so a ledger half cannot run without the whole window. The summary tests should be brought in line so the same rows, warnings, tooltips and layout behaviour are checked under the new arrangement.

Today these summary tests read the month list as a QTreeWidget. doluSatirlar walks topLevelItem(i) and marks a row with "!" when column 3's foreground is the dark red 0xB0,0x00,0x20 and its font is bold. The TOPLAM tooltip is read with toolTip(3) on item 12. Windows are built as AylikOzetFormu(d, 0, nullptr) for "no year" or with a plain year such as 2024. The main form's year box is reached through yilBilgisiKutusu(). Every one of these assumptions changes.

The summary list becomes a QTreeView over a model, so the tests must read through the model instead of items. The shared helpers basliklar, satirlar and sutun now take a QTreeView and use model()->rowCount, columnCount, headerData and index(...).data(). The old non-template kayitListesi helper that returned a QTreeWidget goes away. I call a typed lookup, kayitListesi<QTreeView>, wherever the summary's list is wanted. Another test still calls kayitListesi(*form, ...) without a type for the main form's ledger list, so the lookup probably defaults to QTreeWidget there; that needs a look. For the warning mark I ask the model for Qt::FontRole and Qt::ForegroundRole on column 3 and require both bold and the same dark red. The "!" rule stays the same, but it is decided from data roles rather than item properties.

One edge case is how the model stores the colour. I compare value<QColor>() from ForegroundRole, which works if the model returns a QColor. If it returns a QBrush the comparison would probably fail quietly and no row would get "!". The model should hand back a QColor, or the test should be adjusted, and I have to check which one the model does. A missing FontRole gives a default, non-bold font, so unmarked rows stay unmarked. The tooltip check moves to index(12, 3).data(Qt::ToolTipRole) and keeps the same text about planned entries being left out of the ratio.

The year argument changes from a magic 0 to an optional value, written {} for all years and {2024} or {2026} for one year. I am not adding an overload that keeps the int. An overload would let 0 keep its hidden meaning. Every caller, including those in the other test files, has to move to braces. In the main-window test the year box is now reached through the form's period selector, form->donemSecici()->yilKutusu(), because the year and month boxes no longer hang directly off the form. Reading the third month of the "all entries" window becomes sutun(..., 1)[2] on the view.

Other tests change in the same way. grupSec now selects groups through a ledger half and checks the chosen main and sub group. The month box moves under the period selector as well. A new test builds a ledger half on a bare QWidget, sets it to a period, lists a group, deletes an entry, and checks the command signal.

In this file the tests must still pin down the full month table with TOPLAM and its ratio and "!" mark, and the tooltip text on the total. When the entry table has been renamed away, the window must open with only the header row left by doluSatirlar, the month labels still in column 0, and exactly one error. Moving to the view must not bring back a horizontal scroll bar. A resized window must remember its size, with the list growing only in width.